Building each frame's nonce currently goes through frame_nonce on the salt held in separately allocated secret bytes, so every frame reads memory apart from its cipher context. The per-KID salt should sit inline beside that context and still yield exactly the nonces of frame_nonce, so the hot seal and open paths stay cheap and keep matching the vectors.

Today the encryptor calls frame_nonce(keys_.salt.view(), ctr) for each frame, and the session's KidState keeps its salt as SecretBytes. That means a pointer chase and a byte-wise copy and XOR on every frame. I want the salt held as a fixed array in the state, wiped on move and destruction like the secret bytes are, with copies deleted. The nonce should copy the first four bytes, load the last eight as one word, XOR in the counter byte-swapped on little-endian hosts, and store the word whole. frame_nonce stays as the reference, and the constructor rejects a salt of the wrong size instead of silently truncating it.

The risk is getting the byte order wrong or dropping a byte. In the key-schedule vector test I want to check the new nonce against frame_nonce at the vector's counter, at 0, at 0xff, at a mixed-byte word and at UINT64_MAX, so every byte position and both ends are pinned.